The JSON decoder and encoder cannot handle URL fields. A record with a Platform::URL member cannot be read from a JSON response or written into a request body. URLs should travel as absolute URL strings. Non-string values and unparsable text should fail with clear decoding errors.

Today JSONValueReader::decode dispatches on bool, integers, double, std::string, Platform::Date, raw JSON, optionals, vectors and records, so Platform::URL has no branch. I'm adding a private decodeURL beside decodeDate, with its own `if constexpr` branch, and documenting it in the header comment. It rejects any non-string with typeMismatch("a URL (a string)"). It hands the text to Platform::URL::create, and when that returns nothing it reports dataCorrupted("Invalid URL string."). Keeping the two error kinds distinct lets callers tell a wrong JSON type from a bad string.

The encoder needs the matching side. encodeValue should write value.absoluteString() so the data round-trips. The tests should check several things. A percent-escaped http URL must decode equal to Platform::URL::create of the same text. "no url" must give dataCorrupted, and the number 3 must give typeMismatch. On the encoder side, a file URL with a space must come out as "file:///tmp/a%20b".